The reusable controls (fonts, labels, number fields, level bars, combo boxes, the picture box) and the language tables sit inside the main window's module, so other windows and tests have to reach into main-window internals for them. They should live as shared components in their own place. Tests must keep building and passing after the move.

Today this printing test includes the fonts header from the main window's directory. It walks the window's labels as mainwindow::Label to gather every visible text for its check against the printed report. The label class and fonts helpers are generic widgets, and the other windows need them too. So they move into a widgets module and namespace, and the language tables get a languages module. The main window header then includes widgets/controls.h and declares its controls with widgets:: types. I am not keeping mainwindow aliases for the old names. A clean rename makes every stale use fail to compile, which is better than a half-migrated state.

In this file that means two edits. The include path changes, and the loop variable becomes widgets::Label. The loop still filters out blank texts and simplifies the rest, so the test's behaviour is unchanged. The other test files need the same include and namespace edits. If the tests still compile and the report still contains every label text, the move has not changed anything.